Several tests check things their names do not cover. ViewModeAndFormatStates, for example, ends by testing how the add and about commands are routed. The suite should be trimmed so each test covers only what its name says. Tests stay readable, and a failure points at the right behaviour.

ViewModeAndFormatStates currently toggles view mode and the DIN A4 format and checks their enabled states through StateOf. After that it builds a bare CCmdUI and asserts three unrelated things. OnUpdateCommand does not claim ID_ENTRY_ADD, with the comment "always enabled". OnCommand handles ID_ENTRY_ADD. OnCommand does not handle ID_APP_ABOUT. None of this is about view mode or format. A regression in command routing would fail a test named after formats, which is misleading.

I could move these checks into their own routing test. But the same cleanup also drops other catch-all tests, so I end the test at the last format assertion: after ID_FORMAT_VARIABLE, m_bDinA4 is false. The local CCmdUI goes with them. Before dropping them, I still need to check whether another test covers routing of add and about. If nothing does, a small test of its own would be better than losing that coverage.